Today the only way to find out which Qt font a text item is drawn with is to draw it, because the font is built inside the text-drawing routine from a font spec. Other code, such as a dialog or a test, needs to know which face is really used when the named face is missing on the machine, and what the size and weight will be. That requires getting the exact font text will be drawn with, without drawing, so the answer always matches the rendered pixels.

Right now DrawTextInRect builds its QFont inline from m_font. It converts Size points to a pixel size at 96 dots per inch, clamped to at least 1. It clamps Weight to 400 when it is not positive and caps it at 1000, raises it to 700 for Bold, and sets italic, underline and strike-out. It also turns off hinting and subpixel antialiasing so that rendering does not depend on the desktop. Likewise, CText::Draw fills ctrl.Font() field by field from the LOGFONT. So nothing can ask for "the font this text uses" without going through a draw.

Copying that logic somewhere else would let the two copies drift apart. Instead I'll move the QFont construction into a static ImagingControl::TextFont that takes an ImagingFont, and have DrawTextInRect call it. It is static because it only reads the spec, not the control. I'll do the same on the item side with a static CText::DrawingFont(LOGFONT, points) and use it in Draw. A caller can then chain the two and run QFontInfo on the result to learn the face actually chosen. A test should check that, for a given LOGFONT and size, the result has the expected pixel size and clamped weight, that Bold at a low weight gives 700, and that the hinting and style strategy are set.